Ending a recording needs the whole compressed sound in memory before the recording file can be finished, and long recordings make that large. The end of the file should be written while the sound is compressed, giving the same bytes as today.

Today writeEnd takes the compressed sound as a single ByteView. It writes the RecordingTail, then the marker, the sound, the SoundSeparator and the TrailerBlob, in two writes. The recorder now spools samples to a WAV file instead of a ByteBlock, and there is a CompressStream that hands out its output in pieces. So the last place that still needs the whole sound at once is here. I am adding a second entry point that takes a SoundPacker instead of bytes. I don't change writeEnd, because callers that already hold the bytes should keep working.

The new entry point writes the tail and the marker, then gives the packer a sink that forwards each piece to write(). It finishes with the separator and trailer joined into one block. The packer can fail without any write failing, for example when the WAV cannot be read or comes up short. That is why a false from it must also clear ok_, so ok() reports the broken file. I still write the separator and trailer after a failure so the file ends in its usual shape, and the return value is the AND of all four steps. A test should check two things. First, a packer that emits pieces produces exactly the bytes writeEnd produces for the joined pieces. Second, a packer that returns false leaves ok() false.